When the technician closes the splash screen, whether by the window's close request or by pressing Escape, the wizard still opens and runs as if they had chosen to go on. Closing the splash should end the program without showing the setup page. A served unit that was stopped at start must still be started again at exit.

Right now splash_handler treats every ending the same way. A timer, a click, CMD_OK, CMD_CANCEL and a close request all kill the timer and call page_end(page, 0). DoSplash then throws away the result of page_run and returns only whether a served unit was attached. So run_wizard has no means of telling "went on" apart from "closed", and it always enters run_page_loop. I want the splash to end with two distinct results: one for going on (timer, click, OK) and one for closing (close event, or the cancel command that Escape sends; Escape is the terminal's counterpart to Alt+F4). DoSplash should return both the served flag and a quit flag. Returning a small struct keeps the served_unit_at_start meaning intact. Turning the bool into something else would have forced the caller to guess which one it held.

In run_wizard, only the page loop gets skipped on quit. say_goodbye_to_unit still runs with the served flag, so a unit stopped at start is restarted either way. I have to update the header declaration and the one caller. The timer must be killed on every exit path, including the split command branch. A test should run both the close request and Escape on the splash, check that only the splash template was shown, and check that STARTF still reaches the unit.